The sheet command builds its picture of a level set by listing the folder, sorting the names into levels 1 to 10, and checking each level file inside the command's own source file. That logic belongs with the rest of the level-set code, where other tools can reuse it and where it can be tested without writing a PNG. We want the sheet's gathering of entries moved out of the command, while the command behaves exactly as it does now. That means the same error messages for an unlistable folder or an unreadable file, the same picture, and the same exit status.

Today RunSheet calls FolderNames on the folder and passes the names to SortLevelSetFiles. It then loops over levels 1 to 10 and calls the local helper SheetEntryFor for each level. When a level has no candidates, the helper names the entry "L<n>.txt" and leaves its state at the default. Otherwise it takes the first candidate, joins it to the folder with std::filesystem, and runs CheckLevelFile on it. A read failure becomes an Unreadable entry plus an error string. If any finding is an Error the entry is marked Fails, and otherwise Passes, with the grid copied across. The loop also gathers every candidate path of every level, not just the first, as the inputs for WritePicture. So the command file mixes three jobs: argument handling, level-set scanning and rendering. That is why it needs <filesystem> and a LevelPictures header.

I plan to give this scanning its own home under levelset, in a LevelSheet header. It will have one function that takes the folder and returns nothing when the folder cannot be listed. Otherwise it returns a bundle: the ten SheetEntry values, the list of input paths, and the unreadable paths, each with its reason. RunSheet then only reports. It prints "cannot read <folder>: the folder cannot be listed" when nothing comes back, and "cannot read <path>: <reason>" for each unreadable path, setting status through Fail. It renders sheet->entries and returns the write result if that is non-zero, or the status otherwise.

I considered keeping an error out-parameter in the new function, as SheetEntryFor has. A list of unreadable paths is better because the command can report them all in order, and a test can inspect them directly. The reason text must still come from ReadFailureText so the messages match today's. The inputs must still include every candidate for each level, not only the one that was checked. A level with no file must still produce an entry named "L<n>.txt" and add no error.

Nearby cleanup goes with this. LevelSetCheck and LevelFileCheck each define their own pluralising helper, so both move to a shared Counted in level/Counted.h. LevelFileCheck's private EndsWithTxt gives way to HasTxtExtension. CheckLevelStream appears to have no remaining callers, so I will drop it and its declaration, though it still needs a search to confirm. Tests for the new function should cover a missing folder, an empty level slot, a file with an error finding, an unreadable file with its reason, and a level with duplicate candidates where all of them appear in the inputs.